When the chart is drawn from the generated demo market data, nothing on the chart itself tells the user that the numbers are simulated and not real quotes. The chart should show a small, unobtrusive grey note saying it is a demo market with simulated data. The note should sit inside the chart where it does not cover the breadth line, and it should appear only for the demo data.

Right now DrawBreadthChart draws the scale and then calls DrawMonthsAndSegments(lastBar), which computes the ratio segments itself through BreadthSegments and draws month digits and boxes slot by slot. A demo mark has to avoid those same segments. So I'll compute the segments once in DrawBreadthChart, pass them by const reference into DrawMonthsAndSegments, and pass them to a new DrawDemoMark that runs only when IsDemoMarket(ws_.DataDir) holds. Recomputing the segments inside the mark routine would work, but it duplicates the work and risks the two drawings disagreeing.

The corner choice belongs with the chart geometry as a pure helper, FreeCorner. It keeps the right corners left of the scale's values and the upper corners below the month-digit band, and it falls back to the lower left when every corner is crossed. Text heights come back negative in chart units, so I negate them. The mark prints in grey and then restores the previous fore color. KeepTextInside keeps the text within the picture. A test should check several things. Demo data adds exactly one printed rect, inside the chart and in the lower left for a line at 100. The text pixels are grey, and the window title is unchanged. Once real quotes are written, the mark disappears.